When the download in CInetFile::Run reaches a server that accepts the connection but then never answers, the run waits with no end. A silent server should cause the transfer to give up after a bounded time, so the run can finish or report failure.

Run opens the session and connection, builds a GET request with INTERNET_FLAG_RELOAD, adds the headers, and calls SendRequest, then reads the status. Nowhere in this path does anything limit connect, send or receive time. A peer that completes the handshake and goes quiet can therefore hold SendRequest or the later reads indefinitely. The request wrapper has no way to set an option, so CHttpFile needs a small SetOption that forwards a DWORD value to InternetSetOptionW on the request handle. It should return false when there is no handle or the call is refused, and be declared in the header.

I apply connect, send and receive timeouts on the request handle rather than on the session or connection, because, as the comment I am adding says, every implementation of the component honours them at that level. All three use the same TRANSFER_SILENCE_LIMIT_MS, whose definition and value still need a check. I ignore SetOption's result, which makes the limit best effort. A test should point Run at a listener that accepts and never writes, and assert that the run ends within roughly that limit rather than hanging.